Converting tab- or comma-separated text to a graph file from the command line runs into trouble when the dates are not written in the locale's form. The reader then has to guess the order, and when a date such as 03/04 reads equally well day first and month first, the command gives up and reports a general read failure. It exits 1 and gives the user no way to settle the question. The convert command should accept the date order from the user as DMY or MDY. It should say which order it assumed when it had to guess. When the order stays ambiguous and none was given, it should exit 2 with a usage message that names the option.

Today convertFile takes only the input, the output and the error stream. It calls ReadGraphOfFile with nothing more, and any read failure goes through fail with ExitFailed. runConvert insists on exactly two arguments. The graph-of-text side now takes a GraphOfTextOptions carrying a date order and two out-pointers, one for a date note and one for the read outcome. It passes these through to ReadListFile with datesRequired set. So the reader can already follow a chosen order, describe what it assumed, and report DateOrderUnknown. The CLI simply never supplies the order or collects the note.

In runConvert I'll scan the arguments rather than take fixed positions. Both "--date-order X" and "--date-order=X" should work, and everything else goes into a file list that must hold exactly two entries. A small ParseDateOrder compares case-insensitively against DMY and MDY and returns nullopt otherwise. A bad or missing value, including a trailing --date-order with nothing after it, exits with ExitUsage before any file is touched. An alternative is a general option parser, but the command has only this one flag here, so a loop is enough.

In convertFile I'll pass the optional order, a QString for the note, and an outcome variable initialised to Complete. If the read fails with DateOrderUnknown, the problem is one the user can fix with a flag, so it becomes ExitUsage. The reader's message gets a sentence naming --date-order DMY or MDY. Every other failure stays ExitFailed. On success, a non-empty note is printed to err through fail with ExitOk, and its return value is ignored. This reuses the same formatting as the errors without changing the exit code. The help text for convert needs the new synopsis and a sentence on the note and the exit 2 case. The picture-output convert path with --size is a separate usage, and I should check it isn't routed through runConvert in a way the new loop would break.

Tests should cover several things. Both flag spellings should parse, and lowercase "dmy" should be accepted. A bad value, or a missing one, should exit 2. Three or more file arguments should still exit 2. An ambiguous file with no flag should exit 2 with the hint. The same file with --date-order should convert, and the chosen order should be reflected in the chart's times. A file whose order was guessed should print the note and still exit 0.